The data analyzer is slow to open: after launch it takes a noticeable while before the main window appears. Nobody can say which part of start-up takes the time. We want a quicker start, with work that is not needed for the first window moved off the start-up path, and we want to see where the time goes at each stage up to the shown window. A slow first impression makes the program feel broken.

Right now main() builds the application object, sets the name, organization, desktop file name and a themed window icon, and then constructs TForm1. The constructor eagerly makes a high-resolution QPrinter and every secondary window through AppWindows. It also fills the summary's estimate at once. None of the stages is measured, so I can only guess where the delay is. Font configuration is a likely one, because Qt loads it on first use and that is slow on some systems. I'll add named marks at the points that matter: entry to main, after the application is built, after fonts, after the window icon, inside the main window constructor around panes and menus, and once the window is shown. I'll also start the font configuration warm-up before the QApplication is constructed, so it runs alongside that construction, and wait on it right after.

Inside the main window I'll make the printer and secondary windows lazily, passing a callable that returns the printer instead of a reference. The estimate column will be filled only while it is shown. Before I rely on that lazy path, I still need to check it in the stats panel and the window factory. The report path skips the window entirely, but it still goes through the font wait and the marks, which is fine. A test should check that the marks appear in order and that no secondary window or printer exists before first use.